When a caller of the library's pull iterator empties a list between two calls, the walk recovers, but the out-of-line recovery path calls back into the whole inlined step routine. That makes the supposedly cold path a second copy of the hot one, tied into a recursion with it. I want the recovery path to be a small leaf that only leaves the emptied list, with the rest of that step finished inline. The events the iterator gives must not change. The C++ range must still be built without that extra test, since it is slower with it.

Today `next_event` checks `Top::kStepsBetweenCalls` when a frame sits at the end of its list with no record begun. For `pulled_in_place` that flag is true, and the code hands off to `leave_emptied_list<Checks>`. That cold function pops a frame, or sets the top to null at `frames[0]` and returns false. Otherwise it calls `next_event<Checks>` again on the frame below. So the cold function holds its own instantiation of the full step, the two functions are mutually recursive, and a forward declaration is needed. The `Checks` parameter and the `event` pointer reach the cold path only so it can re-enter the step. The flag's name, "steps between calls", also describes something every pull walk does, not the one property that matters: whether this frame type has to cope with a list emptied between steps.

What the cold path needs to do is small. It leaves the emptied list without an event: either the walk is complete, or `levels` goes up by one and the frame below becomes the deepest. I'll strip it down to exactly that, drop its `Checks` and `event` parameters, and move its definition above `next_event` so the forward declaration goes away. The rest of the step then happens inline in `next_event`, under `if constexpr`, so the range's instantiation contains none of it. The frame below is inside the node whose list just ended, so its next step is that node's END. I call `move_on_at_block_end` and, if the pointer is not at `data_end`, call `continue_record` and return true. Otherwise I fall through to the existing `close_list`, which is what the frame's own next step would do when its list also ends there. The old recursion would have gone through the middle branch of `next_event` to reach `continue_record`. I need to confirm that its condition always holds for a frame just uncovered this way, so that giving the END directly matches the old events.

I could keep the recursion and only rename the flag, but then the cold function still carries a copy of the hot code. I could also loop in `next_event` instead, but that adds a back edge to the range's inlined loop, and the existing comment warns that even one more test at each list's end cost the range time under g++. A straight-line tail under `if constexpr` leaves the range's code as it is. There's no need to test the frame below for a null record again: it is inside a node, so a record has begun there.

For the frame types, I'll make one template, `in_place_frame<bool>`, carrying `kLeavesEmptiedLists`, with `in_place` and `pulled_in_place` as aliases. That removes the inheritance, so aggregate initialisation in `tarnwick_iter_next` becomes `pulled_in_place top{iter->top}` instead of the double-braced form. `live_frame` gets the renamed flag set to false. I also need to search for any other use of `kStepsBetweenCalls` or any other brace-initialisation of these types.

There are three edge cases. An emptied list at the root frame must still leave `top` null and make `tarnwick_iter_next` return null. An emptied nested list must produce no event for the list itself, only the enclosing node's END. And when the frame below is also at its block's end, `move_on_at_block_end` has to run first so the end check is against the right block.

The tests should pull with the library iterator, reset a nested list's first block end to its start between calls, and check that the next event is the enclosing node's END and that the depth count is right. The same test at the root should show the walk ending. The range's output on ordinary trees should be checked as unchanged.